Event log stores each build the gas-group columns of their head row (channel name, Name10, scales, statistics, set points, range flags) on their own. Each also does its own once-per-session find-or-insert of that row at the current time. The copies drift apart and cost effort to maintain. One shared behaviour for all stores is wanted.

The header today offers Touch and FindOrInsert. FindOrInsert takes a Database, an Identity, a time and a callback that supplies the kind-specific columns, and is meant to run inside the caller's transaction. What it does not offer is any help with the two things event-log stores probably each redo: filling gas group 1 to 8 from a ChannelInfo, and calling FindOrInsert only once per identity within a store session, with later records reusing the remembered SeqNo. I add GasColumns(const ChannelInfo&, int gas) and FindOrInsertOnce(StoreSession::Record&, …). That means including LogChannel.h and StoreSession.h here.

I key the once-per-session logic off the Record and not a bare Database, because the session is what remembers the SeqNo. I take "now" inside the helper, truncated to the second, so every caller gets the same timestamp precision. The call sites that currently duplicate this still need to move over. Tests should check three things. Gas indexes 1 and 8 map to the right column names, with Name10 equal to the channel name. The first record of a session inserts, and later records with the same identity return the same SeqNo without inserting again. A different identity in the same session still gets its own row.